porkane-tool has no way to reach the label product catalogue. Someone who wants a template for, say, an Avery L7160 sheet has to work out the paper and label positions by hand. The tool should list the products of the catalogue (Debian's glabels-data) and the user's own products in ~/.config/porkane/products, filtered by search words. It should also write a template file for a chosen maker and product code, with `porkane-tool products [SEARCH...]` and `porkane-tool product-fom MAKER CODE OUT.fom`. When the catalogue is not installed, the tool should say so and name the package. When a product has more labels than a template holds, it should say that too.

Today runTool checks operand counts strictly. It refuses with "missing" when there are fewer operands than command->operands lists, and with "unexpected argument" when there are more. After that it dispatches on the command name to dump, resave, render and the rest. Nothing in the file touches the catalogue. A command like products, which takes any number of search words, cannot pass that count check. So I give ToolCommand a list of optional operands, where a last entry ending in "..." means any number. The ceiling becomes the required count plus the optional count, and the ceiling is dropped entirely when the last optional operand is variadic. Commands with no optional operands behave as before. I key the rule on the "..." suffix rather than adding a separate flag, because the usage text already spells SEARCH... that way, and the table and help stay in step.

For listing, I load a ProductCatalogue from the installed catalogue folders plus the user's products folder. That folder sits under the same per-user data folder the program uses. The folder lookup currently lives in AppState, so I move it to a free standardDataFolder in core/FileIO. AppState then forwards to it, and the tool uses it without pulling in session state. The search words are joined with spaces and handed to the catalogue's search. Each result prints one tab-separated line: maker, code, paper name, label count, and label size with " mm". A missing catalogue is only a note on err, not a failure, because the user's own products may still match. The exit status stays 0 either way.

For product-fom, I find the product by maker and code. If nothing matches, I throw UserError. The message depends on whether the catalogue is missing, so someone without glabels-data is told to install it instead of just hearing the product is unknown. templateFromProduct reports how many labels it left out. When that count is positive I print a note giving the product's display name, its label count, and SheetTemplate::MaxLabels. I set file to the output path before the call so any error reporting that uses file names the file being written, not the maker.

Elsewhere, the command table gains entries with descriptions and examples. The description mentions searching for 12面, which puts Japanese text into the man page. The roff escaper therefore needs to emit non-ASCII characters as troff named code points, so the page renders the same regardless of troff's assumed input encoding.

Tests should cover these points. products with zero, one and several words is accepted, and other commands still reject extra operands. The listing line has exactly the tab-separated fields described. Without a catalogue, the note appears and the exit is 0. product-fom with an unknown product gives each of the two messages. A product with more labels than MaxLabels writes a template with MaxLabels labels and prints the note. Finally, roff turns a character like 面 into its \[u…] form.